When a montage is created together with its fractionation report, the frames kept by the lead meniscus search stay at full width while the trail meniscus search runs and keeps its own frames. Only after both searches are done are they cut down to the columns the report needs. Memory therefore peaks during the trail search on long runs. The frames that certainly lie between the two menisci should be reduced as soon as the lead meniscus is known. The report must stay identical, and it must still read its own frames when the stored channel position differs.

Today `MontageAndReportOfOpened` calls `MeasureSampleFlow` with a default `SampleFlowNeeds`. Only afterwards does it build `forReport` with the stored channel position, compute `samePosition`, and construct `FractionationFrames` from the finished `SampleFlow`. `FoldSearched` then cuts every kept frame after the lead frame and up to `m_last - kMinimumImages`. Until that point, every frame the lead search kept holds its whole width, and the trail search adds more on top. The fold happens too late to lower the peak.

The measure is getting a `lead_found` callback in `SampleFlowNeeds`. It fires after the lead meniscus is found, when frames are being kept, and before the trail search starts. It passes the flow and the shift in columns per frame. I hook the fold there. The trail frame is not known yet, so I need a bound that is safe anyway. `EarliestTrailMeniscusFrame` gives the first frame the trail search can return, which is `n - n/2` of the selected run. Since the trail cannot come earlier, `EarliestTrailMeniscusFrame(experiment) - kMinimumImages` can never exceed the final `trail - kMinimumImages`. Folding up to that bound never cuts a frame the median background needs.

This reshapes `FractionationFrames`. It is constructed from the lead `MeniscusSearch` and an integer shift, and `TrailFound(last)` supplies `m_last` later. `FoldSearched` takes its upper bound as a parameter. It skips frames already in `m_folded`, so the second call after the measure cuts only what the trail search added, up to the real `trail - kMinimumImages`. I put a lock around reading the kept list and `m_folded`, because the fold set is guarded by `m_mutex` elsewhere. `m_shift` becomes an `int`, matching the shift the callback hands over. `frames` and `forReport` become `std::optional`, and the position reading moves into a `readReportPosition` lambda. The lambda runs at lead-found time, or after the measure when the callback never fired, for example when nothing was kept. If the stored position differs, no early fold happens at all.

I considered folding inside the measure itself. But only the report knows whether the settings file still holds the same position, and it owns the frames object. A callback keeps that decision where it already lives.

There is an edge case. The flow that finally comes back might not match what the callback saw, if the lead or the shift changed after the callback. `MadeFor` compares the lead frame index, the lead x, and the shift. On a mismatch I clear `samePosition`, so the report reads its own frames instead of trusting ones cut for another measurement. If no frames object exists yet, I build one from the final flow with the shift cast to `int`, where before it was kept as a `double`. `Finish`, the offer lambda and the `Close` calls now go through the optional.

A test should pin down several things. The report output must be unchanged with and without the early fold. Frames between the lead and `EarliestTrailMeniscusFrame - kMinimumImages` must already be reduced before the trail search keeps its frames. No frame after the real `trail - kMinimumImages` may be cut, and none may be cut twice. A changed stored position must leave every frame uncut and make the report read its own. A flow that `MadeFor` rejects must likewise fall back to reading. A run where the callback never fires should still produce the report.